In TKomponentenListe, the rules for how a name is resolved to an object are written out twice. The case-insensitive name comparison appears once in FindComponent and again in Steuerelemente. The fallback to the menu bar and then to the owner's children appears once in Steuerelement and again in Steuerelemente. The copies could drift apart, so that looking up one name gives a different result from looking it up inside a batch. I want each rule to exist in one place only, with lookups behaving exactly as they do now.

Today FindComponent walks FKomponenten and matches an object when its objectName has the same size as Name and compares equal case-insensitively. Steuerelemente repeats that comparison inline in its nested loop. Both keep the cheap length check in front. The fallback is duplicated as well. When no component matches, Steuerelement returns FMenueLeiste if its objectName equals Name exactly, which is case-sensitive. Otherwise it returns FBesitzer->findChild, or nullptr if there is no owner. Steuerelemente does the same for each unresolved, non-empty name, as an if/else-if that assigns into gefunden.

To fix the comparison, I'll pull it into a free helper, NameGleich, in an anonymous namespace. It doesn't touch any member, so it doesn't need to be a member function. It keeps the length check first, and its comment explains why that is valid: names that are equal ignoring case have the same length. For the fallback, I'll add a private const member, KeineKomponente, because it needs FMenueLeiste and FBesitzer. Its declaration goes in the header's private section, with a comment. I considered making Steuerelemente just call Steuerelement for each name. I'm not doing that because it would throw away the single pass over FKomponenten that fills several names at once and stops early once offen reaches zero.

The semantics have to stay exactly as they are. The menu bar check stays an exact, case-sensitive comparison, unlike the component match, and I'll keep that. findChild with no owner still gives nullptr. In Steuerelemente, a null FBesitzer previously left gefunden[i] unassigned. That slot was already null, so assigning nullptr from the helper changes nothing. Empty names are still skipped in both loops, and Steuerelement still returns early on an empty Name.

Tests should check the following:
- A component is found regardless of case.
- A name that is equal but written in different case does not match the menu bar, and falls through to findChild.
- Having no owner gives null.
- Steuerelemente returns the same per-name results as calling Steuerelement separately, including for empty and duplicate names.